When a scenario has no country that closes the turn order, ending the last country's turn kills the game. It logs "no dummy country?" and quits. A damaged map with an unowned city also quits the game when victory points are counted. Both faults should be logged and play should go on. The end-of-turn case should finish the impulse as the turn order normally would.

Today EndTurnFromMainThread looks for the next country to move. If there is none, because no country closes the turn order after the last mover, it logs the localized "no dummy country" text and calls FatalExit. CityControllerId does the same when a city's hex has controller 0. Both are mistakes in the scenario data, not broken program state. Ending a game someone is playing is too harsh. For the turn, I keep the log line and then clear the active country with SetActiveCountry(nullptr). Then I call BeginOtherSidePhase, which is probably what happens after the closing country anyway, so the impulse ends in the usual way. For cities, I log the failure and return 0. CountAllianceVictoryPoints then has to reject controller 0 explicitly. Otherwise m_Countries[controller - 1] indexes out of range.

The test loads Testland and marks every country from index 2 onward inactive, so Albion moves last with nothing after it. It waits for Albion's turn, records m_Turn and ends the turn with 'Q'. It then expects Albion to move again on a later turn, and checks that the error line is in the log. Getting through the computer phase may put up convoy result dialogs, so ReadingMessages should also dismiss cDialogWynikuKonwojow. It should check the condition before pressing keys. The victory-point unit test changes from expecting an exit to expecting the unchanged totals plus the log line.